The FTP reply reader ends a multi-line reply at any line of the form "ddd ", even when the code differs from the reply's own code. This splits a reply and leaves its true end to be read as the next command's answer. Separately, size replies with a sign, a base prefix or inner blanks should be refused rather than read as a size. Both cases need unit tests.

A multi-line reply opens with "ddd-" and should close only on a line that starts with the same three digits followed by a space. If the reader closes on any "ddd " line, an inner line such as "200 inner" inside a 213 reply ends it too soon. The following "213 1000" would then become the answer to the next command, and replies would drift out of step with their commands. The reader has to keep the opening code and compare each closing candidate against it. The reply text must keep the inner line. Whatever follows the true end, here "200 next", must stay in the buffer for the next read, which the consumed count of 33 pins down. I need to check the reader's matching code, not only add the test. The session-level test with an inner "200 not the end" line covers the same path end to end.

For SIZE, the number after "213 " should be plain decimal digits only. A loose parse could accept "-5", "+5", "0x10", or stop early at "1 000" and "12 bytes". The test table lists each of these as nullopt, plus a multi-line reply whose last line is "213 -5". Whether the parser already refuses all of them still needs a look.